While the program is busy, any wheel event is let through to a window that takes input. A wheel over a combo box then picks another item and runs its change handler in the middle of the work. Handlers must not run during work, so the wheel should only scroll read-only views.

Right now TakesInputWhileBusy returns true for every QEvent::Wheel as soon as the window is a FormWindow whose form is enabled. It does this before it looks at which widget the event is aimed at. Scroll bars and the read-only QPlainTextEdit (or its viewport, through parentWidget) are handled after that. The blanket wheel rule is the cause. A wheel over a combo box changes the item, and that fires OnChange inside the work. The fix is to drop the early wheel return. A wheel on a scroll bar still passes through the QScrollBar check, and a wheel on a read-only memo should pass through the memo branch, which I still need to confirm accepts wheel events and not only keys and mouse. I could block combo boxes one at a time instead, but any other widget that reacts to the wheel could run a handler the same way, so it is better to allow only the widgets that just read.

I am rewording the comment to match. The existing test should gain a combo box with an OnChange handler. A wheel posted to it during the work must leave ItemIndex unchanged and log nothing. The memo must still scroll.